The List action's modes are handled as loose strings scattered across the code. The editor offers "Single", "Double", "Full", "HTML" and "JSON". The web listing checks for "HTML" and "JSON" with its own constants, and the text listing compares against "Single" and "Full". Nothing ties these places together. A mode that the tool offers but no writer recognises would quietly produce the "Double" layout instead of failing or being noticed. The list modes should be defined once and used everywhere, so that every mode the tool offers is guaranteed to have its own distinct output.

Today the web listing code keeps two private constants, kHtml and kJson, and IsWebListingMode compares a string against them. WriteWebListing takes the mode as a string. It picks JsonArea or HtmlArea with a ternary. It then calls Document, which again branches on the string to decide whether to wrap the areas in a JSON array or an HTML page. So the mode is tested twice in one function, against spellings that live only in this file. Meanwhile the action setup lists the same names as literals, and ListingFileLines tests "Single" and "Full" by hand. Any drift between these copies falls through to the default text path, which is "Double".

I want a single list of modes: a ListMode enum plus a table of rows carrying the display names. The setup screen builds its parameter list from that table. StoredListMode turns the stored string into the enum at the edge, in ListAction and in ListingFileLines. After that, everything downstream works on the enum. The web listing API therefore changes to take ListMode in both IsWebListingMode and WriteWebListing, and its header needs the ListModes include.

Inside this file I would rather not keep a pair of parallel switches, one for the area and one for the document. I'll describe a web layout as a small struct of two function pointers: one renders an area, the other renders the document around the areas. FormatOf maps the enum to that struct and returns nullopt for Single, Double and Full. The switch lists every enumerator with no default, so adding a mode makes the compiler warn here. IsWebListingMode becomes simply whether FormatOf has a value, and cannot disagree with the writer. Document splits into HtmlAreas and JsonAreas with the same signature. JsonAreas ignores the title, which the old JSON branch also never used. The JSON body and the HTML page should come out byte-for-byte as before.

One edge case: WriteWebListing dereferences the optional without checking. That is fine only because its single caller goes through IsWebListingMode first. I'll leave that precondition implicit rather than add a fallback that would silently pick a layout. The all-files path otherwise stays as it is. It clears the accumulated areas on the first entry of a run, appends the new area, and rewrites the whole document with the "File listing" title.

Elsewhere, WebListAction's signature changes to ListMode. ListingFileLines and ListAction compare against ListMode::Single and ListMode::Full instead of literals. FileActions and SetupForAction move onto the entry-action table, which retires the old ActionLabel enum in the run state. StoredListMode's handling of an unknown string still needs a look, since stored settings could hold old spellings.

The test I want runs ListAction once for every mode that SetupForAction("List") offers. It uses a record that has a long description, so that Double and Full can differ, and compares each written file with what "Double" writes. Every mode other than Double must produce different text. That pins down exactly the failure this work prevents: an offered mode that silently degrades to the default layout.